The main downloader window still looks like a plain Qt form. Its frames are flat colour fills, the consent option is a stock checkbox, and the command buttons (folder, start, stop, install, close) are ordinary push buttons with text. The window should wear its skin. That means the picture frames, the graph background and the window icon, plus picture buttons with separate in, out and disabled images for each command. Screen readers and keyboard navigation should keep working as they do now.

Right now the dialog header declares the consent control as a QCheckBox, and ConsentBox() hands one back. The frames are bare QWidgets filled with a palette colour. In DescribeControls every command button takes its accessible name from its text(). I want the consent control and the command buttons drawn from skin pictures. So the consent member and its accessor become CSkinButton, and the QCheckBox forward declaration goes. The frames become QLabels that show a skin picture; the right panel gets its own picture and the other frames use their id as the picture number.

Each command button needs three picture ids, for In, Out and Disabled, plus a caption. I'll hold each set as a std::array<int, 3> constant in the class, one per button: folder, start, stop, install, close. Stop, for example, uses 191, 192 and 193. A single static SetButtonLook applies a look and a caption. Buttons such as start and stop probably swap looks at runtime, so keeping the looks in named constants is cleaner than scattering numbers through BuildControls. Naming the button for accessibility moves into SetButtonLook as well, because the visible caption now lives in the picture.

Transparent buttons have a catch. CaptureBackground currently renders only the parent's own drawing, with no children. Once the frames become child labels, that capture misses the frame picture under the button. It has to render with DrawChildren, and the button must skip its own paint while the capture runs. In the test, picture-only QLabels are decoration and should be excluded. The banner still has to count as a named control, and tab order over the buttons must still hold.